Two display problems show up in the grid. First, after a view that wraps text in cells, such as a timetable, the grid is cleared and reused for a plain list, and the list still wraps. Clearing should switch wrapping off again but keep the chosen font and background colour. Second, a title row whose identical text runs across the fixed column and on into the scrolling columns comes out in pieces: the title text is repeated instead of showing once. It should show as one block on screen and in the HTML export, whatever the scroll position or wrap setting.

Today mergedRange treats the fixed columns as a boundary. In a four-column grid with one fixed column, where row 0 holds the same text in every cell, the block for a scrolling cell covers only columns 1 to 3. I want to keep that behaviour for anything that works on blocks per side, and the test should confirm it with mergedRange(0, 2) still giving {0, 1, 0, 3}. What I need in addition is a shown range that is allowed to cross the fixed boundary. Painting, the HTML export and the cut-text tooltip in GridView can use it to treat the title as a single block. I prefer this to widening mergedRange, because that would change the meaning of every caller that relies on blocks keeping to their side.

The cases I need to cover are these. A full row of equal text shows as {0, 0, 0, 3} from any cell in the row. A partial run shows only as far as the equal text goes: in row 1 that is columns 0 to 1, and column 2, which holds different text, stays a single cell. Once merging is turned off for a row, each cell shows on its own. In gridToHtml, the title must become one th with colspan="4". With row 1 unmerged, "Паспорт" should appear exactly three times in the output. The painter test should confirm that the title is drawn once, both with and without wrapping and at a scroll offset.

For clearing, clear() has to reset wordWrap to false while keeping the font and background colour. I pin all three in a test so that the next view starts without wrapping but keeps its look.